Callers of the job-file list have to remember to call `toCurrent()` after adding rows or walking the list. If they forget, the list is left on another row. The list should keep its own place, so that reading or writing the current file's row always acts on that row, and callers never re-position it by hand.

Right now `toCurrent()` is public. The sample-list expansion calls it when a `files.add(...)` returns 0, before its early return, and `addFurtherSampleRows` calls it there and once more after its loop. Every new caller has to repeat that step, and a missing call quietly leaves the cursor elsewhere. The current-row accessors already report a failure when the row is gone, so the repositioning belongs inside the class. That way the reads and writes of the current row bring the list back to it themselves, and `toCurrent()` becomes a private helper. I would rather hide it than keep it public with a warning comment, because that still leaves room for the same mistake. I expect this means `add()` and walks no longer need a follow-up call, but I still need to check that each current-row accessor actually repositions.

The callers drop their `toCurrent()` calls. The tests switch to `currentValue("file_name")`. They should pin down that, after a walk has gone past the current row, reading the current row returns to it, and `standingValue` then gives "c.raw". They should also check that a deleted row, or a list that is empty after `requery()`, makes `currentValue` fail and `storeCurrent` fail, and that no other row gets written.